When a retrieved message holds content that cannot be decoded, the read stops with an error in the middle of the message. This happens with an odd-length base64 attachment, a bad UUE block, a part header that runs into the end, or a boundary line over the line limit. The rest of the message stays unread, so the connection falls out of step with the server and the message is lost. What should happen instead: keep whatever was decoded, keep the rest as raw text, and read on to the terminator. Only connection failures, local file failures and sane size limits on what a server sends should end a read.

Today `ReadBody` reads lines through `ReadMessageLine`, hands a line that starts a part to a decoder, and stores each part through the member functions `StoreTextPart` and `StoreAttachmentPart`. Any failure in those functions goes straight up. A part whose kind stays kNone throws "Unknown Message Part Type.". A base64 or UUE decoding error escapes as it is. A line longer than the connection's limit raises "Max line length exceeded.". Each of these leaves the connection somewhere inside the message. Nothing bounds how many header lines, header bytes or body bytes one message may hold in memory.

My fix is to sort failures by where they come from. Socket errors, closes, timeouts, stack and stream errors, and a new `net::ReceptionLimitExceeded` family end the read. Everything else is a fault of the message's own text. When a part fails that way, I keep what was decoded so far: the text part with its partial data, or the attachment with its partial file, now named. I also keep the lines that failure left unstored as a raw text/plain part. For that, the part source records the part header while it is being read, or else remembers the last line. Reading then goes on to the terminator and appends every remaining line to that raw part. I keep decoding aimed at one failure point. Swallowing every exception would hide a dropped connection, and quietly draining to "." would throw away text the user may want.

Over-long lines need separate handling. The top-level reader switches the connection to maSplit for each read and takes lines in pieces of the line limit, or of the default when none is set. Only a whole piece can be a terminator, a boundary or a part start, so a "." inside a long line never ends the message. Dot-unstuffing applies only to a piece that begins a line, and the empty piece that merely closes a split line is dropped. The part source wants whole lines, so it switches to maException. An over-long line then raises there and counts as a content failure, and the raw reader picks up the rest in pieces. An empty, unterminated last line still means the peer closed inside the message.

The limits come from core/reception_limits.h. `ReadHeader` counts bytes over every piece and counts lines over whole starts. A long header line keeps its first piece. The body side charges a per-message budget both for text kept in memory and for a per-line overhead, so endless empty lines count too. Text part data is charged as it is written. A failing `ApplyHeaderBlock` now leaves the raw header lines in place instead of ending the read.

Some things have to change alongside this. The exception classes need to exist on the net side. The MIME decoder's `ReadPartHeaders` needs its own header limit, so a part header cannot grow without end. `ReadReplyLines` and POP3's LIST loop need reply-line caps. The POP3 header should document that content never raises. `ReadMessageLine` goes, and `StoreTextPart` and `StoreAttachmentPart` become file-local, so the class declaration probably needs trimming. The NoDecode path now reads under the same work scope and budget.

The malformed-message tests should now expect no error in every case. A 16 KiB boundary line is kept in pieces, with a part count of 0. A part header without a blank line, or one cut off by the end, gives one part, with the "." dropped. Odd-length base64 and a bad UUE block each give two parts: the partial result plus the raw text. The fixture should also confirm that no attachment file stays open.